Our test support can read back only a single value from the catalog database, so tests cannot easily check whole result sets, such as several columns across several rows, including NULLs and numbers. We want tests to read the rows a query returns as one compact, predictable string they can compare against. That way tests can assert the stored catalog contents directly, against either a server or a file catalog.

Today the support file offers queryValue, which opens a connection under a fresh QUuid name, reads one value, and closes the connection again. That is fine for scalar checks, but anything row-shaped forces a test to issue many single-value queries. I'll add a row reader with two overloads. The first takes an open QSqlDatabase and uses catalog::runQuery, so a test that already holds a connection can reuse it. The second takes a CatalogLocation and follows the same open/try/close/rethrow pattern on DatabaseError as the scalar helper, so no named connection is left behind.

The format needs to stay unambiguous and easy to write in expected strings. Columns are joined with ':' and rows with ','. A NULL shows as "null" so it cannot be confused with an empty string. Doubles go through QString::number so that values like 1.0 come out the same way every time. An empty result gives an empty string. Values that themselves contain ':' or ',' would make the output ambiguous, and tests should avoid them. A test should pin down a multi-row, multi-column result that includes a NULL and a double.